Opening a window right after the previous one closed sometimes fails. Under Xvfb, the last client leaving makes the server reset, and a connection that arrives during the reset is dropped. The program then reports "No X server answers" even though a server is there, and this makes runs and tests flaky. Such a brief refusal should not be fatal: the window should still open once the reset is over. A display that really has no server should still get a clear message soon, and that message should include SDL's own error.

A second problem is that when the GL driver falls short, the error names only a version number. It should instead say what the driver actually offers and why the program cannot run, before any shader is compiled.

Today `Window::initWindowSystem` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` once. If that fails, no driver was chosen and this is not Wayland, it fails right away with "No X server answers on DISPLAY=…". That one attempt is the problem. Xvfb resets itself when its last client disconnects, unless it was started with -noreset. A process that closes its only window and opens another at once hits that reset, and its connection is refused. Nothing is wrong with the display except timing.

My fix is to keep trying for a bounded time. I'll add a constant `XServerWaitMs` of 2000 ms and loop with `SDL_Delay(20)` between attempts until the init succeeds or the time is up. A reset takes milliseconds, so two seconds is plenty. It is still short enough that a DISPLAY nobody serves is reported quickly. The final message should carry `SDL_GetError()` and the time waited, so the user can tell a refusal from a missing server. I could instead require -noreset from whoever starts Xvfb, but we don't control every server the program runs under, and the program should cope with the default behaviour. When an explicit driver was chosen or we are on Wayland, the old immediate failure with SDL's error stays as it is.

The driver-lifetime comment says the GL driver is loaded when the first context is made. In fact the driver is loaded earlier, when the window picks its visual, and a window that never creates a context still loads it. So `keepGLDriverLoaded()` should also run in the `Window` constructor, right after `SDL_CreateWindow` succeeds. That needs a forward declaration at the top of the anonymous namespace. The call in `getGL` stays as well. The comment should then say "at the latest when the first context is made".

For the version check, `getGL` currently retries with minor version 3 and afterwards reads `epoxy_gl_version` and the profile mask. That message names only what is needed and what it got. I'll drop the 4.3 fallback and use a shared `DriverCheck` module: `queryDriverOffer`, `driverShortfalls` and `driverShortfallMessage` for a context that exists but falls short, and `noContextMessage` when no context can be made at all. In the no-context case I'll ask the driver what it offers by creating a throwaway 2.1 context with no profile mask. I query it, then delete it, and pass the result along with the SDL error. The program name comes from `m_title`, falling back to "This program". I still need to check that the DriverCheck functions accept exactly these arguments. I also need to check whether anything else relied on the old "got %d.%d" text.

The edge cases are these. The retry must not mask a truly missing server for long, which is why the wait is bounded. `SDL_GetError` must be read after the last attempt, not the first. And the throwaway context must be released before failing, so that nothing is left current.

For tests, I want a `vtest::XServer` that resets when empty, selected by a new constructor flag. A test opens and closes a window with `getGL()` forty times in a row on it, inside a death test so that a `fail` shows up as a non-zero exit. That needs DISPLAY to be scoped, so I'll add a `ScopedEnv` helper, and the test should assert that no earlier window holds the display. The App fixture should close its window in TearDown. Otherwise a leftover window keeps the display and blocks the next test's server.